When a reader holds Page Down or taps it quickly, the viewer loads and paints every page in turn, even pages that are already behind the reader by the time they would appear. A burst of key presses therefore shows up as slow catch-up through each page. The wanted outcome is that a burst of turns only moves the position, and just the final page gets loaded and shown, once.

Today `ReadingModel::turn(tag)` asks the turn rule for the new selection and then calls `goTo(turn.select)`, which selects the page and shows it right away. Each key press that waits in the window's event queue arrives only after the previous page has been decoded and painted, so N presses mean N page loads. The model has no hook to see what is queued behind the turn in progress. I'll have the model first set the selection without showing it, then call an optional callback that delivers waiting turns. The view sets it to `QCoreApplication::processEvents()`. Turns delivered that way re-enter `turn()`, and a helper in the pages area tracks nesting so that inner turns only move the selection and are counted as passed. The outermost turn then calls `showCurrent(false)` once. With no callback set, every turn still shows its page.

I'm not putting a timer-based debounce in the model, because that would delay even a single turn. Edge cases: a one-page book makes no turn, so it neither takes waiting turns nor shows anything. A queued turn that goes past the end leaves no selection and nothing to show. A test should drive nested turns through a fake callback and check the final selection, the single show, how often the callback runs, and the passed count.